Several AI search tests each build the same playfield by hand: the bucket, four alternating orange and blue peg rows, the green and purple pegs, and a swinging gate. These copies can drift apart. The tests should share one definition of that field, so a change to it happens in one place.

This test sets up a board and builds the field inline. It places the bucket at 325, 540 and four PegRows of 11 pegs, alternating PEG_GOAL and PEG_NORMAL. It adds two PEG_POWERUP pegs and a PEG_SCORE peg, then a "movetoggle" Poly gate with a Mover of period 200 and radius 30. The power-loop test in TheRealBoardStaysAsItWasWhateverThePowers repeats the same block word for word. I'm putting the block into a static helper on the shared fixture. That lets both tests call it with just the LevelBuilder, after their own NewBoard and before their own extras. The circling ball here, and the crumble and powerup tweaks in the other test, stay with each test.

The fixture header has to include Mover.h and Poly.h. Inside the helper the peg types need the Quib:: prefix, because the fixture header can't rely on whatever using-declarations the test files have. Peg order matters. The other test reaches into Peg(5), so the helper has to add pegs in exactly the old order. The existing tests should pass unchanged, which shows that.